Drawing a rectangle, star or circle gives the wrong shape. A rectangle's second edge is mirrored to the wrong side of the first edge, so it never becomes the far side of the parallelogram the clicks describe. Stars and circles take their vertical radius as the full height of the dragged box instead of half of it, so a square drag makes an oval. New objects should match the drag: rectangles form a parallelogram, and a square drag gives a round star or circle.

Right now ellipseOf halves dx to get RX but uses the full llabs(dy) for RY. A drag from (10,10) to (31,40) therefore gives RY 30 where 15 is wanted. The fix is to halve dy as well. It should go through the same int64 path and truncate toward zero, as RX already does. For the rectangle, edge B starts at A's start plus A's end minus the third click. That reflects the third click through the midpoint of edge A, which is why clicks (0,0),(100,0),(100,50) put B at (0,-50). The start should instead be A's start plus the third click minus A's end, giving (0,50): the side opposite A, parallel to it.

While I'm in the editing code I'll also get rid of the per-kind field filling in fillRecord, which duplicates what project loading does in fillDefaults. Both can build from one new-record source, and the editing code then only places the geometry taken from the clicks. The tests that pin the old values need updating: the creation fixture, the drawing-tools rect and star/circle cases, and the program-flow test at zoom three. That last one uses a negative odd width, which separates truncation from flooring. It should now check that RY is |dy|/2 and that the new edge-B formula holds.